The JPEG fuzz target writes its scratch files to the system temp directory. Every save there is flushed to disk, so disk I/O, not the code under test, sets the fuzzer's speed. Scratch files should sit in memory whenever the machine allows it, and the target should still run where it does not.

Right now TempPath puts each file under std::filesystem::temp_directory_path(), named with the process id and a caller-given name. The decoder and encoder in this target work on paths, not buffers, and every save is flushed. On a disk-backed temp directory each iteration waits on those flushes. The GIF target is moving to in-memory streams with SaveToStream. This target has no such entry point to switch to here, so the cheapest fix is to keep the paths and point them at memory.

I'll prefer /dev/shm and check it with access(..., W_OK). If it is missing or not writable, I fall back to the old temp directory, so machines without it behave as before. The file name keeps the pid prefix, so parallel fuzz workers still don't collide. This relies on access from unistd; I still need to confirm that header is included. A quick check should be that the target runs when /dev/shm is absent.